On Windows, captions in the Vusk sandwich window render wider than the boxes drawn for them, so text overflows or gets clipped. On Linux they fit. Windows text should keep the widths the layout expects, matching Linux, without breaking explicit platform overrides.

Today main constructs QApplication straight away. On Windows this means Qt's default GDI font engine, which rounds every glyph's advance width up to a whole pixel. Across a caption those roundings add up, so the text comes out wider than the boxes sized for it. On Linux the FreeType path keeps fractional advances and the captions fit. Instead of padding the boxes or adjusting the measurements per platform, I want Windows to measure text the way Linux does. Qt's windows platform plugin accepts fontengine=freetype through QT_QPA_PLATFORM, so I set that environment variable before QApplication exists, which is the only point where it still takes effect.

I guard the change with Q_OS_WIN so other platforms are untouched. I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user or a test harness that picks its own platform, offscreen for example, still wins. This probably needs the Windows build to ship FreeType support, which I should check in the deployment. A useful test on Windows is to check that a caption's measured width matches its box, and that an explicitly set QT_QPA_PLATFORM is left as it is.